When a model line with an automatic rotation is rebuilt at a new angle, the rebuild does not handle it properly. This holds for the step-angle case under a comma-decimal locale, and for lines that carry volume layers. The rebuild should read the written angle back and place the geometry at that angle without raising prompts. It should also keep the primitive count unchanged, so that rotating a part does not corrupt or misreport the model.

Today aSpaceApplicationGeometry hands nPrim to each branch as the count of model lines, and the branches compare a line against that count to spot the last model line. After a full build, nPrim has grown by the last line's volume layers. On a rebuild that count is too high. The rows listed for rotation also include the layers, which have no specification, so they reach ParsePrimSpecification as if they were model lines. I plan to use nPrimSurf as the model-line count on a rebuild when it is positive, and to skip listed rows with an empty spec on a rebuild, because the layers are rebuilt with their line. The header comment needs to say this.

The tests should pin down a few things. For the comma-locale step angle, the thousands separator is a non-breaking space and the cell sits at row 1. After rebuild(7.5), centre(1,1,1) should be at cos/sin of 7.5° and prompts should be empty. For a cylinder with two layers, the auto-rotation list should hold 3 entries. rebuild(90) should leave nPrim at 3 and give a normal of (-√½, √½, 0) for the line and both its layers.